When the working bet file is missing or cannot be read, batch filtering refuses with the message "对不起，投注结果为空，请先进行投注操作！". That text is private to the batch filtering source, so callers and tests that need to recognise this refusal must copy the literal, and the copies can drift apart. The message should be available wherever batch filtering is declared, so everyone compares against one definition. The refusal behaviour itself should stay exactly as it is.

Right now runBatchFiltering checks whether files.current exists and whether base::readTextLines succeeds. If either check fails, it returns BatchOutcome::Refused with a message built from a constant in the file's anonymous namespace. Nothing outside that translation unit can refer to the constant. I'll move the text into the header beside kBatchProgressStep and BatchOutcome, as an inline constexpr string_view, and drop the local copy. Both refusal paths then build their message from the shared constant. I considered giving callers a helper that says whether a result means "no bets", but the other outcomes are already matched by comparing plain values. A named constant fits that pattern and adds no new API. The other messages, such as kPreparing and kRefusedPlan, stay local because nothing else needs them yet.

While I'm in this function, I'll fold the two WriteBetList calls into one status variable. That leaves a single failure return instead of two identical ones. The order must not change: files.removed is written first, and files.current is written only if that write succeeded. This way a failed write of the removed lines leaves the bet set untouched, as the existing comment promises. A test should check three things. A missing current file gives Refused with exactly the shared message text. A failing removed-list write gives Failed with that write's message and leaves the current file unchanged. A failing current-file write also gives Failed with its own message.